Today a track's waveform URL is checked when a track is parsed and then thrown away, so nothing downstream can draw a track's waveform. The URL should be kept on the parsed wire track and carried onto the app's `Track`. It may be empty or may name the older PNG image.

Right now `waveform_url` is one of the required fields that the track field table checks as text and then drops. The comment above `TrackBase` lists it with "checked and not kept", so the value never gets past parsing. To keep it, I'm adding a `waveform_url` string to `TrackBase` and moving it from the checks to the kept members. That way it is still required and still typed as text, but now it is stored. I'm not deriving the URL from the track id or the `uri`, because the comment already warns that `uri` may be URN-style. Storing exactly what the service sends is the safer choice. The value can be an empty string or a PNG path, so I'm keeping it as plain text and leaving the format for later code to handle. The comment has to stop listing it as not kept.

There is a second step. `Track` needs the same member, and both `from_base` overloads must copy or move it across. Since `TrackBase` uses a defaulted `operator==`, equality now compares the waveform URL as well. The test helper that builds track JSON must include `waveform_url`, because the field is required. It should point at the test server so that no test ever reaches the real wave host. A test should check that the parsed value arrives unchanged on `Track`, and that an empty string is accepted.